When the window first activates, any unit box the user deliberately cleared comes back filled with its default value. A box that was emptied on purpose should stay empty. Defaults should only fill boxes that have no remembered value at all.

In FirstActivation::afterRetrieval each box in SettingsKeys::startDefaults is filled from store.value(entry.box). If that text is empty, the box gets entry.text, or the localized entry.numberDefault when entry.text is empty. RememberedValues::value returns an empty QString both for a key that was never written and for a key stored as an empty string. So a box the user cleared looks the same as one that was never saved, and it gets overwritten with the default. I can't tell those two cases apart using value().

I'll give RememberedValues a stored(key) method that returns std::optional<QString>. It looks the key up with constFind and returns nullopt when the key is missing. The loop will apply the default only when that result is nullopt, and otherwise set the stored text, even if it is empty. The recompute[i]() call after each box stays where it is. A test should cover three cases: an empty stored value stays empty, a missing key gets its default, and a non-empty stored value is restored unchanged.